On Windows, a log without a byte-order mark is read in the system's ANSI code page, so the same file reads differently depending on the machine. A UTF-8 log without a mark comes out garbled ("CaffÃ©" instead of "Caffé"). On a machine whose ANSI code page is not 1252, even the machines' own Windows-1252 logs are misread. An unmarked log should read the same as on every other system, whatever the code page: as UTF-8 when it is valid UTF-8, and as Windows-1252 when it is not. The Windows tests should check this on any code page, not only 1252.

Today the Windows read test loads a log through LogDocument::load and compares preparationName(). Its data rows show the current behaviour. E9 becomes é, 80 becomes €, and UTF-8 without a mark is "read byte by byte" into "CaffÃ©". Those results come from the ANSI code page. The test therefore QSKIPs whenever win32::ansiCodePage() is not 1252, because its expectations only hold there. On a Greek or Cyrillic Windows machine, the same Windows-1252 bytes the machines write would decode to other letters. That cannot be right for files whose encoding is fixed by the device that wrote them, not by the PC that reads them.

The cause is the fallback for an unmarked file: it goes to the system codec. The obvious local fix is to keep that codec and only special-case UTF-8. That still leaves the outcome depending on the host. What I want is a fixed rule on every platform. A byte-order mark decides when there is one. Without a mark, the text is UTF-8 if the whole thing is valid UTF-8, and Windows-1252 otherwise. Pure ASCII reads the same either way. Windows-1252 text with accented letters is almost never valid UTF-8 by accident, because a lone E9 or 80 followed by ASCII breaks the sequence rules. The rule is therefore safe in practice. The code page is no longer an input, so the skip goes away.

I also need a row whose text lies outside code page 1252. If the test only checks "Caffé", it could pass by coincidence under wine, whose ANSI code page is 1252. A Greek Ω written as CE A9 without a mark can only come out as "Ω 5" if the reader decodes UTF-8 itself, without going through the ANSI code page. The rows for UTF-8 and UTF-16 with their marks stay as they are and should keep passing. Renaming the slot to logEncodings fits, since it no longer tests the ANSI code page.

Reading is moving from LogDocument to a free readLog that returns a LoadedLog. That changes the share-mode test too. It used to catch AppError, then check that the document's table was open and empty and that its name and date were empty. Now a refused read throws LogReadError, and the header that was read travels with the error. The test should say so directly. It fails if readLog returns at all, then compares error.text() against cannotOpen(path, ERROR_SHARING_VIOLATION) and checks that preparationName() and preparationDate() are empty. The allowed cases read log.table->recordCount() and log.preparationName. The window test waits on isIdle() in place of !isLoading(). That follows the MainWindow change and probably needs checking wherever else isLoading is used.

A few edge cases need care in the reader itself rather than here. A log is read in chunks, so a multi-byte UTF-8 sequence can straddle a chunk boundary. The UTF-8-or-not decision should probably be made over the whole file, not per chunk, so one log never mixes two decodings. A four-byte character should count as valid UTF-8. A NUL should be handled however the reader already defines it, not taken as a reason to switch encodings. The portable reader tests are the better place to pin those down, since none of them is Windows-specific.

The Windows test should pin down several things. Windows-1252 bytes E9 and 80 decode to é and €. Unmarked UTF-8 decodes as UTF-8, including a character outside 1252. Marked UTF-8 and little-endian UTF-16 are unchanged. All of these run without any code-page skip. A sharing violation still yields exactly the cannot-open text with an empty name and date.